Restoring kept versions uses two separate copies of the "rename, or copy across file systems and then remove" logic: one for putting a version back where nothing exists, one for putting it over the run's new copy. They have drifted apart. Putting back already promises a complete copy (contents, mode, time) when the version sits on another file system, but the replacing path has its own fallback. Both paths should share one implementation so the cross-file-system behaviour is the same, and a fix to one applies to the other.

Right now `PutBack` checks that the version still exists with `FileStampOf`, creates the target's folders with `ForceFolders`, then calls `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to a full copy and then removes the version; on any other errno it returns `SystemErrorText`. `Replace` repeats the same shape with plain `::rename`. Its fallback is `CopyFileReplacing(version, target, nullptr, &why)` followed by `::unlink`. So there are two rename-or-copy routines that differ only by accident, and `Replace` does not go through the fallback that the `PutBack` comment describes.

I plan to pull the rename-and-fallback part out of `PutBack` into one helper that takes the `renameat2` flags. `PutBack` keeps its own checks (the version exists, the folders are made) and passes `RENAME_NOREPLACE`. `Replace` passes 0, and `renameat2` with no flags behaves like `rename`, so the same-file-system case stays the same. I am not giving the helper a separate "replace" flag for choosing a copy routine. The point is one fallback, and the flags argument already says whether the target may be overwritten.

The catch is the fallback itself. `Replace` must overwrite an existing target on `EXDEV`, so the shared copy step has to work when the target exists. I still need to check whether the copy currently in `PutBack` refuses or fails on an existing file. If it does, it has to follow the flags too. Tests should cover both: a cross-file-system replace over an existing file, checking contents, mode and time; and a put-back onto an existing target, which must fail and leave both files untouched. The preview tests are moving to a shared `FakeHost` around the same time, so new tests here can probably use it too.